The feed benches each repeat the same setup: open a pseudo-terminal, point a default settings copy's device feed at it, and build the main form on it. This copying invites drift. Each bench should get a window wired to its own terminal in one shared step, with the ordering guarantees kept in one place.

Today the soak bench's main opens a feedbench::Pty, returns 1 if it is not ok, copies corlune::defaultSettings(), sets deviceFeed to the terminal's feedAddress(), and builds TForm1 from that. The marker bench does the same, and both include Settings.h only for this. The order matters: the form must be made only after the terminal opens and be destroyed before it. Right now that rests on the order the locals are declared in, copied into every bench. I want one small owner in the shared bench header that holds the Pty and the form, so the order is set once.

Its constructor stops early if the terminal fails. ok() then reports whether the form exists, and the bench still returns 1 as before. The bench keeps its names by binding a const reference to the terminal and a reference to the form, so later uses of pty and form in the body stay as they are. Settings.h moves into the shared header, along with <memory> for the owned form. A run should show the soak bench starting and feeding as before, and exiting with 1 when no terminal can be opened.